The game core's hook table still carries three entries for the message queue's handlers: GameAction, PlayerStat and RelayChat. Built code always fills them, yet they can be emptied, and then queued actions, statistics and chat lines silently do nothing. The queue should run those handlers directly. The hook table should keep only the entries that later parts of the game fill, and its header comment should describe exactly that.

Right now sGameCoreHooks holds function pointers for GameAction, PlayerStat and RelayChat, and InstallNetHooks points them at OnGameAction, OnPlayerStat and OnRelayChat. RunEntry in the message queue checks each pointer before calling it. These handlers belong to the send layer itself, so routing them through a hook adds nothing. It also means a reset or a stray assignment can make the queue drop records. I'll have RunEntry call the handlers directly, including game_actions.h in place of the hooks header. Then I'll remove the three fields, the localserver game_records include that only their signatures needed, and the three HookEntries rows, which shrinks the array from 17 to 14. InstallNetHooks then only installs the player hooks' send entries, and its comment and the header comment need rewording to match.

Tests that assigned lambdas to those hook fields need a new way to observe what ran. The receiver test can read the handlers' copies in gSendRecords after each receive or queue run, and clear gGameActionHooks and the end-screen hook so only the handlers act. The missing-entry test should empty a field that still exists, SavedGameLoaded. The reset count of empty entries drops, though other hook tables are shrinking as well, so I still need to check the exact total against every table.